The uninstaller reports success, or partly destroys the install, when some deletions fail. A folder or game file it cannot delete, an unreadable install list, an archive that will not go, or an install record it cannot remove are all passed over in silence. The uninstaller and the record can also go before the archive, which leaves nothing another run could use to finish. Files that an interrupted setup moved aside are never cleaned up. Every failure should be reported, and whatever is left should stay an install that a second uninstall run can remove.

Today DeleteInstall removes the menu entries, reads the list and deletes each listed file except the uninstaller and the archive. It stops with a message only if a menu entry or one of those files stays. Past that point it checks nothing. It deletes the list and the uninstaller, calls RemoveListedFolders, which returns nothing, deletes kOwnFiles and calls services.store.Remove(), and every result is thrown away. Then Uninstall closes the reader and deletes the archive, and ignores that result too. So a failure late in the run still ends with the done text, and the list, the uninstaller and the record may already be gone while the archive stays. The user is left with a half-removed folder that no run can find. A list that cannot be read is worse: ReadInstallList hands back a plain vector, so the run probably sees an empty list and removes the record anyway.

I want each step to report what it could not delete. I also want the order arranged so that a stop always leaves the list, the uninstaller, the archive and the record together. ReadInstallList is changing to return an optional. When it has no value I stop before touching anything and say the list cannot be read. After the listed files come the folders, where RemoveListedFolders now returns the ones that stay. Then kOwnFiles, each result collected, and then the list itself. Each of these steps returns a shared message, StaysText, that names what stays and tells the user to run folder + "uninstall" again. I build the name from the folder instead of the matched uninstaller path so that the helper takes only the folder and the names.

The final deletions need the archive closed, so they go into a second function, DeleteLast, which Uninstall calls after reader.Close() and only when DeleteInstall returned nothing. The archive goes first. If it stays, the uninstaller and the record stay with it, and the message is the usual one. Once the archive is gone, another run has nothing to read its texts from, so I delete the uninstaller and the record regardless of each other's outcome. I report each failure as something the user must delete by hand, and the record message includes store.Location(). I considered keeping the record when the uninstaller cannot be deleted, but with the archive gone it would only point at an install that cannot be run.

A setup that was killed while replacing files leaves the originals kept aside. Before the listed files are deleted, I call PutBackKeptFiles on the listed names so those originals return to their places and get deleted along with the rest. Whatever it cannot put back starts off the list of files that stay, so the run stops with them named. This relies on the kept-files helpers the setup side is getting, and the setup also puts them back before installing.

Edge cases: a folder that still holds the user's files must not count as a failure, and RemoveListedFolders treats ENOTEMPTY, EEXIST and ENOENT as fine. A file that is already gone is still skipped by DeleteListedFile. The uninstaller and the archive stay excluded in the listed-file loop by comparing placed paths.

Tests should pin down the following. An unreadable list removes nothing, the menu entries included. An undeletable own file or folder leaves the list, the uninstaller, the archive and the record, and a second run finishes the job. An undeletable archive keeps the uninstaller and the record. An undeletable uninstaller still removes the record and returns the hand-deletion text, and a failed record removal adds its own sentence. A file kept aside is put back and then removed.